The picture decoder is gaining CMYK JPEG support and a cap on how many scans a progressive JPEG may have, but the test helpers that build picture files in memory can only make RGB JPEGs. A test cannot yet get a CMYK JPEG in each form print software writes: plain inks, Adobe's inverted inks, or Adobe's YCCK, each progressive or not. Nor can it get a progressive JPEG padded with many cheap, empty scans the way a hostile file would be. Without these files the new decoding paths and the scan limit go untested.

The JPEG writer here always feeds libjpeg three RGB components. A JpegJob carries only a `progressive` flag, and writeJpegJob copies three bytes of each RGBA pixel from the RowSource into an `rgb` row. So there is nowhere to ask for four input components, a different stored colour space, or the Adobe marker turned on or off. Beyond cutting a file short or changing one byte, nothing can reshape the scan structure of a finished JPEG either.

For inks I will replace the bool with a small JpegForm holding `progressive`, `inks`, the stored colour space, and whether to write the Adobe marker. That keeps the existing call sites short: `{}` for baseline and `{ true }` for progressive. With inks, the input is JCS_CMYK with four components. After jpeg_set_defaults I call jpeg_set_colorspace with CMYK or YCCK and then set write_Adobe_marker myself, because the library turns the marker on for both of those spaces and the plain form must go without it. The progression script depends on the colour space, so jpeg_simple_progression has to come after that call. The row buffer becomes `samples`, sized at four bytes a pixel in every case, and the copy takes `components` bytes from each RGBA slot. RGB output is therefore unchanged. makeCmyk fills the slot with C, M, Y, K, inverting them for both Adobe forms, and splits the picture at `height / 2` the way make does with top and bottom.

I could build a hostile many-scan file by writing lots of real scans through libjpeg's scan script. That would be heavy, though, and would still carry real data. The threat the decoder guards against is many scans of very few bytes that each still pass over every block. So I insert scans after encoding instead. layoutOf walks the markers from offset 2. It records where the SOF2 frame sits and where EOI sits, counts SOS markers, and skips each scan's entropy data up to the next marker that is neither a stuffed 0xFF00 nor a restart. Before EOI I add my own AC Huffman table, class 1 number 3, whose single one-bit code "0" stands for symbol 0xE0, the longest end-of-band run. Then come repeated one-component scans of band 1 to 63 for the first component, each followed by end-of-band runs covering its blocks. With the code bit plus fourteen extra bits of ones, each run covers 32767 blocks. The bits are padded with ones and any 0xFF byte is stuffed. Since Ah and Al are zero and every run is an end of band, no coefficient changes, so the picture decodes the same.

Edge cases: block counts use the full frame size even when the first component is subsampled. Runs that reach past its last block simply end with the scan, which the decoder should accept, though I want a test to confirm it. withScanCount returns an empty block when there is no progressive frame, no end marker was reached, or the file already has more scans than asked for. When the count matches exactly, only the unused table is added. The frame offsets used are the height at 5–6, the width at 7–8 and the first component's identifier at 10.

The header for this helper needs Inks, InkForm, makeCmyk and withScanCount declared, with wording that matches: Adobe's forms inverted, with 255 meaning full ink in Inks.

Tests should check several things. Every InkForm, baseline and progressive, decodes to the expected two colours with each ink taking its share of the light. A progressive file padded to maxJpegScans still decodes identically to the unpadded one. One padded past that limit comes back unreadable rather than slow. A stop asked during the padded scans ends decoding as stopped. Those tests also show whether the padded files are well-formed enough that the decoder reaches its scan check at all.